Tracing the outline of a mask held in a pixel buffer currently goes through the general region tracer, which asks a membership callback about every cell and walks each column from top to bottom to find the vertical edges. On large masks this is slow and reads memory against the row layout. I want a way to get the outline straight from a mask buffer, where any non-zero byte counts as inside. It should give exactly the same horizontal and vertical runs, in the same order, as the region tracer, so callers can switch without noticing.

TraceRegionEdges takes a rectangle and an AMember predicate. For each row boundary it collects horizontal runs where membership differs above and below. For each column boundary x it walks Y1..Y2 comparing AMember(x - 1, y) with AMember(x, y). With a mask behind the predicate, every query is an indirect call plus a bounds check, and the vertical pass probably strides down columns of the buffer. Both passes go through CollectRuns, which presumably turns a predicate over a range into maximal runs.

For the horizontal pass I can keep CollectRuns. I only need the two row pointers: rows outside the mask come from a zero row of width w, so y = 0 and y = h compare against nothing. For the vertical pass I avoid the column walk. I go row by row and keep one open run start per column boundary, from 0 to w. A boundary opens a run where inside(x - 1) differs from inside(x), with x outside 0..w-1 counting as outside. Letting y run to h, where no boundary holds, closes every run that is still open. Because runs then come out in row order, I stable-sort them by Left. That restores the column-by-column order TraceRegionEdges gives. Within a column the runs were already pushed in rising y, so the stable sort keeps them ordered by start.

A zero-width or zero-height mask returns empty runs. Any non-zero byte is inside, not only 1. The test should build random masks with holes, runs touching every border, full and empty rows, and values other than 0 and 1. For each mask it should check that both run lists match, element by element and in order, what TraceRegionEdges returns over the full rectangle with a predicate that reads the same mask.